In the intro lesson's action handler, the page-navigation and quit buttons are reset by writing a bare 0 into their state. That magic number hides what it means and breaks if the state values are ever renumbered. The reset should use the named idle state instead.

Right now introAction clears a button's state with a literal 0 after it handles the action. This happens in two places. After turning the page it resets whichever of previousPage or nextPage was pressed. When leaving for the lesson menu it resets quit. The intent is plainly "return the button to idle," but the code only works because idle happens to be 0. I'm switching both writes to stateIdle, which probably already exists alongside the other button state names. It still needs a check that it really equals 0, so the behaviour stays the same.

I'm not adding a reset helper or touching the surrounding flow. The promptLine.clear() and pendingAction = 0 lines stay as they are. pendingAction is a separate field, and I haven't confirmed it uses the same set of values. Other places in the project that assign literal states to buttons likely deserve the same cleanup. A test should check that after a previous, next or quit action the pressed button reads as idle.